When archives are tested, the results window has two problems. First, it lowercases entry names, so "A.txt" and "a.txt" look like the same file and names don't match what the archive stores. Each entry should appear as stored, with its case, in the order the archive lists it. Second, the window can be hidden and shown again, for example around a password prompt or between archives in a list. Some window managers then leave it unmapped while the program waits on it, and the program looks hung. The window should be shown once per archive and stay up until the user presses OK.

The driver tests for testing archives script the result window as a step of the modal script. `Script->Then<TfrmTestArchive>` runs when the window comes up and expects `btnOK` already enabled. That model assumes the window appears only after the test is done. That assumption is what lets the window be hidden and reshown: a password prompt, or the next archive in a list, can sit between its showings. I want the window shown when its test starts and modal from then on, with its progress and prompts happening over it. It should close only on OK.

Under that behaviour, a script step that fires on first show would find OK disabled and the memo still empty. So the tests need a different way to answer the window. I'll add a helper, `TTestResultsAnswer`, in the shared action-test support. It tells the script to ignore every `TfrmTestArchive`, so the script's steps stay for the password prompts only. It polls on a short timer. When the active modal widget is a result window with OK enabled, meaning the test is over and no prompt is above it, it runs the test's step. It also flags a failure if the window is still visible after the step. It counts the windows it answered, and the tests check that count with `Answered()`. A static `Lines` replaces the memo-splitting loop that several tests copy. The existing tests switch to this helper: the `Run` fixture, the list test that used to register two `Then` steps, the clipboard test, and the interrupted-update test in the extraction driver. In that last test the step used to be registered only for the test option. It now always answers, and the copied-over cases assert that nothing was tested.

I rejected relaxing the old step, for example dropping the OK check and waiting inside the step. The script would still treat the result window as one step in its sequence. A password prompt arriving while that step is waiting would then be out of order. Polling for the finished, topmost window keeps the two concerns apart.

To pin down the showing, I'll add a `TShowLog<T>` event filter that records non-spontaneous Show and Hide events for windows of class T. The new test covers three cases: one plain archive, an AES archive whose prompt stands over the window, and a list of plain, locked, plain. For each archive I expect exactly "shown", "OK", "hidden", with the OK mark added by the step. Every status should read "Status: No errors found in archive." and no messages should appear. For a list this means one window per archive. Extraction is different: its progress window is one per list, and its test is extended to expect a single shown and hidden pair.

For names, the good-entries expectation changes from "ten_chars." to "Ten_Chars.". That is the stored spelling; the lowercased form only reflects the old display. A new test stores "UPPER.TXT", "README.txt", "A.txt" and "a.txt" and takes the expected list from `unzip -Z1`, so order and spelling come from a peer tool, not from my assumptions. Each name is padded to 40 columns, matching the existing "ten_chars." plus 30 spaces, and followed by " OK". I'll assert the peer lists four names, so a collapsed case pair can't slip through.

The support header needs `qelActionTest.h` and `QPlainTextEdit` for the memo access. The product code that lowercases names and hides and reshows the window still needs a look to make these tests pass.